This file defines its own private hex-digit helper for parsing DWORD values in registry export lines. A general hex-digit conversion probably exists elsewhere in the project now. The file should use that shared conversion so hex parsing behaves the same everywhere and isn't maintained in two places.

Right now a file-local HexDigit maps '0'–'9' to 0–9 and, after AsciiLower, 'a'–'f' to 10–15, returning -1 for anything else. ParseValueLine uses it when it reads the digits after kDwordPrefix: a negative result rejects the line, and otherwise the value is shifted into a uint32_t. Keeping a private copy of such a basic routine invites drift. I plan to delete the local version and call HexDigitValue instead, which is probably the shared helper. I still need to check that it is declared in a header this file includes, or add that include.

The loop relies on a negative return for a non-hex character. I need to confirm that HexDigitValue follows the same rule: -1 for invalid input, and upper- and lower-case letters both accepted. Otherwise the rejection check stops working. Tests should cover a DWORD line with mixed-case digits, one with a non-hex character that must be rejected, and a plain value such as all zeros.